The feed scanner indexes and answers only plain ASCII-style words, so articles in other scripts or with accented letters are mostly lost, and a query like "Café" cannot match "cafe". I want an opt-in `--unicode-words` mode that indexes words of any script, folded for case and accents. Stop words and queries should be folded the same way, and answers should echo the query as typed. The command line should accept its options in any order, and `--help` should print the usage and succeed. Fetch problems such as undecodable bodies, error pages for configuration texts and feeds yielding no items should be reported on stderr with their address instead of passing silently.

Today `ParseArguments` allows at most one option, and it must be `--jobs N`. Anything else starting with '-' is a usage error, and so is a second option. Usage goes only to stderr with status 2, so there is no way to ask for help cleanly. Words are tokenized by `ScanArticle` and queries are checked by `WordIsWellFormed`, which probably admits only the POSIX letter classes. Stop words go into the hashset exactly as read. A query is looked up as typed, and the answer names `matchingEntry->meaningfulWord` (the first spelling) except on Solaris, where it names the query.

I'll turn option parsing into a loop over leading dash arguments. `--unicode-words` and `--help` set flags, and `--jobs` consumes its count: the body advances `next` once and the loop header once more. The first non-dash argument still names the feed list. Usage moves into `PrintUsage(FILE *)`. On a parse failure it goes to stderr with status 2; on `--help` it goes to stdout with status 0. `UnicodeWords::setUp` can fail, presumably because ICU data is missing. I'll call it in `main` before the thread package starts and exit with status 1 and its message, rather than indexing half the time in the wrong mode. The database keeps a nullable `UnicodeWords *`. NULL keeps the existing POSIX path untouched, which is why I don't replace `ScanArticle` outright.

Folding has to be consistent everywhere, or lookups miss. Stop words must be folded when loaded, so a stop-word file listing "über" can still drop "Über". That means `LoadStopWords` and `EnterStopWords` take the whole database, not just the hashset. Articles go through `ScanArticleWords`. Queries go through `foldOneWord`, which also decides well-formedness: a query that folds to zero words or to several is rejected like a malformed one. The stop-word check and index lookup use the folded form, but every message shows the query as typed. Showing "cafe" for a user who typed "Café" would be confusing, so `ListTopArticles` now takes a `shownWord`. It is the query in Unicode mode or on Solaris, and the first spelling otherwise, as before.

On the fetching side, `urlconn.newUrl` is passed straight back into `FetchFrom`. A relative Location header then probably fails, so I'll resolve it against the current address with `RedirectTarget`. The connection layer now undoes chunked and gzip/deflate codings and can report `URLConnectionDecodingFault`. I'll print that next to the cut message, using a small `AddressOf` helper so both name the address with its scheme. TLS requests should carry a User-Agent, so `main` sets "feedscan/" SUITE_VERSION before any thread fetches. A configuration text that comes back as an error page is still read, but its status and message should go to stderr, since the text is hardly what was meant.

`ReadFeedItems` now takes the charset and url and returns a reason when it yields fewer items than the feed holds. I'll print that reason only when the body was neither cut nor undecodable. Otherwise the end-of-fetch message already explains the missing items better than a parse error where the text stops.

Tests should pin down argument parsing: options in either order, `--help` alone or among others, `--jobs` with a missing or out-of-range count, and a trailing dash argument after the feed name being ignored. For words, they should check folding across scripts, that stop words are folded, that a multi-word or empty query is rejected, and that answers echo the query as typed while POSIX mode still shows the first spelling.